Connecting to databases beyond Firebird through the generic SQL query layer falls short. A connection's DatabaseName should be read the same way everywhere: "key=value" items separated by ";" or line breaks, or a bare file name (even one containing ";") taken as the database. Editable query results must be able to write table and column names the way the target database expects. Long text columns reported through ODBC, such as Access MEMO or SQLite TEXT, should appear as memo fields rather than short strings.

Today ParseFirebirdSettings splits the DatabaseName itself. It turns ";" into line breaks, trims and drops empty items, and treats the text as "db=" only when exactly one item remains and it has no "=". Another backend would have to copy that logic. I want one shared parser in the query layer, next to TSqlQueryDataSet, returning ordered key/value pairs, plus a lookup that matches keys in any case and lets the last item win. I also want to tighten two edge cases. A "\r" should count as a separator, so Windows line endings don't leave junk. And when the name has no "=" at all, the whole trimmed text becomes "db" even if it splits into several items, because a file path may legitimately contain ";". The Firebird parser then just iterates the list and keeps skipping empty values.

For editing, TSqlQueryDataSet builds WHERE and INSERT statements with SqlName, which leaves plain upper-case names bare and double-quotes anything else. That rule probably doesn't suit every ODBC target. Rather than teaching the dataset about each dialect, I'll add an optional QuoteName callback and route every name through a private Name helper that falls back to SqlName when the callback is empty. Firebird keeps its current behaviour without changes. I'm also making SingleTable public so a backend can find the edited table, for example to look up its text blob columns. Separately, FieldTypeOf should map the ODBC codes -1 and -10 to Memo.

Tests should cover the parser: a bare path, a path with ";", mixed separators including "\r", trimming, and last-key-wins. They should confirm that Firebird settings parse as before, and that a custom QuoteName appears in the generated WHERE and INSERT statements.